The benchmarks time Delete and Crop only as they run in place on the list and set. The desktop program no longer works that way. It builds the reduced pane aside while the list stays on screen, then swaps it in. Before that it made a full copy of the pane and deleted from the copy. So the benchmarks no longer measure what users wait on. I want benchmarks for the aside Delete and Crop on half-selected panes of each size, beside the old copy-then-delete path, so the two can be compared.

The benchmark file keeps its own Pane struct holding a SortedAddressList and an AddressSet. The Delete and Crop benchmarks call DeleteSelected and CropSelected on that pane in place, using TimeOnce with a setup that makes a pane with every other item selected. The library now has a ListPane type and WithoutItems, which takes a const ListPane and builds only what stays. That is how the view's OnDelete path removes items now, through a RemoveAside helper run under JobRunner. To call WithoutItems on the benchmark's panes, I first make Pane an alias of ListPane rather than a separate struct. The pane helpers already use pane.list and pane.set, and ListPane exposes list and set members, so nothing else in the file needs to move.

I add DeleteAside (selected true) and CropAside (selected false), each wrapping the result in DoNotOptimize so the built pane is not discarded. I also add CopyThenDelete, which copies the pane and then runs DeleteSelected on the copy. That is the former desktop path and gives the comparison point. With every other item selected, kept and gone are roughly equal. Since the copy branch runs when kept >= gone, these cases probably land on WithoutItems' copy-and-remove set path rather than the build-from-kept-keys path.

I register the three under a "Pane/" prefix in kEntries so they get the same size suffixes as the list benchmarks. A check worth making is that WithoutItems leaves the source pane untouched and yields the same list and set as DeleteSelected or CropSelected on a copy.